The low-level media helpers (syncing written data to disk and ejecting a drive) return the copy pipeline's step result type, which ties these platform helpers to that layer. They should report a failure as plain message text, empty when all went well, with no change in what users see.

Right now `FolderTarget::write` takes a `StepResult` from `MediaSync::flushFile` and forwards its `.error`. `FolderTarget::flush` hands back whatever `MediaSync::flushFileSystem` returns. `FatImageTarget::flush` and the eject path in `MediaOutput::copy` depend on the same type. The helpers only ever say "ok" or give a reason, so a `QString` that is empty on success is enough. The copy targets, which really speak `StepResult`, can then wrap it at the boundary. I could instead have each helper return a bool plus an out-parameter, but one string is simpler and matches how `runUdisks` already builds its messages.

The convention has one edge: an empty string means success. So every failure branch in the helpers must give a non-empty message. I still need to check that no path can pass through an empty `errorString()` on its own. The callers to update are both `FolderTarget` methods, `FatImageTarget::flush`, and `MediaOutput`'s eject notice. A test should check two things: a failing flush still reaches the caller with its message intact, and a successful flush still yields success.